Importing a run of program dumps into a bank has the dump scanner touch the bank's patch storage while it checks the dumps, so that slot memory is warm by the time patches are created. That memory is often not what gets written: when the bank has to grow, the patches land in a fresh buffer. The gain is doubtful, and it ties a pure byte scan to the bank's layout. I want the scan to look only at the incoming bytes, with imported patches unchanged.

Today addProgramDumpRun takes the bank's patches vector, notes its current size as first, and passes slots.data() + first plus a room bound to programDumpRun. The room bound is capacity minus first, clamped to INT_MAX. Inside the loop, for each candidate dump whose index is below room, it issues a write prefetch on that slot before testing the frame. Only after the scan does it call reserve(first + count). When count exceeds the spare capacity, reserve reallocates, and everything prefetched sits in the old buffer that is about to be moved out of and freed. When there is no spare capacity at all, room is 0 and nothing is prefetched. So the hint helps only when the vector already has room, and it makes a byte validator depend on a container it has no business knowing about.

I am dropping the prefetch and the two extra parameters, so programDumpRun takes just the data pointer and size. The early return on a zero count stays. The slots reference and the reserve move below that return, and reserve now uses slots.size() + count. I am keeping the target_clones attribute, because the frame test and the OR over bytes 5 through kProgramDumpSize - 2 are still the hot part. The includes for algorithm and climits existed only for std::min and INT_MAX, so they go. Any other caller of programDumpRun needs checking for the old signature, though it is probably local to this file.

Behaviour must not change. A test should feed runs of valid dumps, a run cut short by an invalid frame, a trailing partial dump, and a bank with and without spare capacity. It should check that the returned count, the number of patches appended, and each patch's name and byte slice are the same as before.